A receipt printed on a 300-dpi queue, or any device reporting between 150 and 300 dpi, is laid out at that device's own resolution. Because the layout's fonts are sized in dots, the text comes out a different size on paper than on a 203-dpi receipt printer, and table cells can break their lines in different places. The receipt should look the same on every printer: each text the same physical size, with the same line breaks as at 203 dpi, whatever resolution the queue reports. Previews and print tests should reflect this.

Right now ReceiptPage::prepare takes a nativeDpi and passes it to ReceiptLayout::layoutDpi. That function keeps a device's own resolution when it falls between 150 and 300, and uses fallbackDpi (203) for anything else. ReceiptRenderer::layout does the same per axis. The layout sets its fonts in dots, so at 300 dpi a body line covers fewer millimetres than at 203. Word wrapping in narrow columns also shifts, because the cell widths in dots don't scale the same way the glyph metrics do. The CUPS test even states this outright: a queue at 300 dpi is laid out at 300.

I will lay out at 203 in every case and let the printer's resolution only scale the painted drawing. Making the fonts resolution-independent would be the other option. It would touch every dot-based constant in the layout, and rounding would still make breaks vary. A single layout resolution guarantees identical breaks by construction. So layoutDpi turns into a constant 203 that replaces fallbackDpi. The nativeDpi parameter goes away from prepare and from ReceiptRenderer::layout, and every caller changes with it: the preview, the template sample (which drops its own 203 constant), and the tests. The probe that reads ReceiptPrinters::nativeDpi for the queue stays, and the test still checks that it reports 300.

In the CUPS print test, the drawing's dpiX should now be 203. The printable width the margin check sees comes from the drawing width over 203 dpi. The long-sale lower bound has to use rows of 35 dots at 203 dpi, and its comment should be corrected to match. The layout test should cover 150, 203, 300, 600 and 1200 dpi. At each one it should check that the body cell stays about 3.50 mm tall, that every text's lines match across resolutions, and that the ink of the sample strings takes the same millimetres.